Today the weighbridge program only reads its configuration file (the first argument, default .\MERVO.INI) and then shows a box saying the main window is not available yet. It should start properly instead. Errors should be trapped from the very beginning, prompts and sounds should work, the operator should log in, and the main window should run with its menu. Commands that are not built yet should say so rather than failing. The start-up benchmark also needs a way to make the program report and stop as soon as the login dialog has painted, so start-up time can be measured.

At present `main` builds a local `core::Settings` and passes it, with the configuration path copied through a `QByteArray`, to `shell::startUp`. It then shows a `QMessageBox` naming the VARFILE setting and returns 0. There is no login, no menu and no error trap, and prompts and sound are never connected to the Qt and ALSA implementations. Other code now reads `core::programSettings()`, so the settings probably no longer belong in `main`. I hand the configuration argument straight to `shell::MAIN` as a `string_view` of `argv[1]`, or an empty view when none is given, and `MAIN` is probably where `startUp` now happens.

I keep `main` as pure wiring. It installs `ui::QtPrompts` and `ui::AlsaSound` through `core::setPrompts` and `core::setSound` and installs the idle hook. Next it constructs the `errors::ErrorTrap` over a `QtErrorDialog` before anything else runs, so even a failure while reading the configuration reaches the error dialog. Then it builds a `shell::Dispatcher` and a `QtMainHost`, where later parts register their operations and every other command says it is not available yet. It runs `shell::MAIN` and returns its code. Before returning I clear the sound and prompts pointers, so nothing keeps pointers to the local objects after they are destroyed.

For the benchmark, an environment variable set to exactly 1 installs an application-wide event filter. The filter reacts to the first Paint event whose receiver is a `shell::LoginDialog`. I chose an application filter over a hook inside the login dialog so the measurement code stays out of the shell. I wait for Paint rather than Show because the benchmark should count the time until something is actually on screen. The filter prints "login shown", flushes stdout and calls `::_exit(0)`. The explicit flush matters because `_exit` skips stdio cleanup. I use `_exit` because it stops immediately, inside the dialog's event loop, without unwinding the error trap or running the shell's shutdown.

A test should check three things. With the variable set to 1, the program prints "login shown" and exits with code 0 once the login dialog is up. Without it, or with any other value, the login dialog stays open. A command that is not implemented yet reports that it is not available rather than crashing.